Several test sources, and at least one library source, drift from the layout the project's code formatter produces. Includes are out of order: the header under test sits after the fixture and app headers instead of first. Some continuation lines are misaligned by a column, and a few statements overflow or wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change to what any code or test does.

The charts test currently includes "stats/Charts.h" third, after "StatsFixture.h" and "app/DataModule.h". Its `addGrouping` helper has the second and third pairs of the `cfg_stat` initializer list indented one column past the first. In `expectedCounts`, the `kinds` table puts each of its six triples on its own line. The `db.query` call that counts each kind over March 2024 is wrapped with the string on its own continuation line. The `addGrouping` call for the grouping named "坏" runs past the line limit on one line. None of this affects behaviour. It is just not what the formatter emits.

The cause is probably that these files were edited by hand, or before the current formatter settings were in place. The settings probably give the main header of a test the highest include priority and use a column limit of about 100. The summary test has the same pattern with "stats/Summary.h". The SQL dialect source wraps its `sqlite_master` query the same way. A column-list test aligns its `QStringList` rows differently. So I don't want to hand-patch single spots. I'll run the formatter over all of these files and accept its output, so that a later formatting pass leaves them untouched. Hand-aligning would risk another off-by-one like the `addGrouping` one.

Moving "stats/Charts.h" and "stats/Summary.h" to the top is the one part that can actually change compilation. Once the header under test comes first, it must compile on its own. If it silently depends on something pulled in by the fixture or the app header, the build will break. If it does, the fix belongs in the header's own includes, not in reordering back. The same check applies to Summary.h.

The "坏" line needs a quick look because the formatter counts the CJK characters in its width estimate. Whatever it chooses is fine, as long as the literal itself is untouched. More generally, I have to make sure that no string content changes anywhere. That covers the SQL text, the Chinese driver and grouping names, and the column names in the expected lists. The only thing that should change is the whitespace between tokens and the position of the includes. Concatenated SQL fragments must keep their trailing spaces inside the quotes.

No new test is needed, because behaviour is unchanged. The existing chart, summary and column tests should pass exactly as before, which shows the reflow touched nothing semantic. The part worth pinning down is the formatting itself. Rerunning the formatter on these files should produce no further edits. If the project has a format check, it should now pass for them.